When a comparison is asked to save its report to a file and the save fails, the tool prints only that the file could not be saved, quoting its name. It does not say why. The cause could be a missing folder, no permission, a full disk, a name that is too long, or too many links, and the user is left to guess. The message should carry the system's own reason whenever the save gives one. It should fall back to today's plain message when no reason is known. The exit status for trouble stays as it is.

Today CompareAndReport calls WriteReportFile. On failure it returns ReportSaveTrouble with REPORT_NOT_SAVED, which formats the shortened name into a MESSAGE_SIZE buffer, writes it to stderr and returns EXIT_TROUBLE. WriteReportFile's comment promises only a bool. On POSIX, the file-writing side is being changed so that errno reliably says why. WriteAll sets EIO when a write returns zero. WriteReportInto keeps the first error across close. FollowLinks sets ENAMETOOLONG or ELOOP on its own failure paths. Once that holds, the front end can use errno.

I add a second message, REPORT_NOT_SAVED_BECAUSE, with the reason in brackets after the name. A small ReportNotSaved(path, error) chooses between the two messages. I clear errno just before the call so that a failure which sets nothing shows as zero. Zero keeps the plain message, which also covers platforms where errno is not promised. I considered folding a second %s into ReportSaveTrouble, but it also serves REPORT_OVER_INPUT, which has no reason. A separate function keeps that caller's format contract of exactly one %s.

strerror's text goes through TextNameOf into a REASON_SIZE buffer, the same way the name is handled. So the system's text gets the same conversion for display, and its length is capped. This means MESSAGE_SIZE has to grow. It was REPORT_NAME_SIZE plus 200, which no longer fits a long name plus a reason. It becomes REPORT_NAME_SIZE plus REASON_SIZE plus 200. REASON_SIZE therefore has to be declared before MESSAGE_SIZE in the enum, so I reorder the entries. snprintf still truncates if something runs over.

Tests should check three things. A save into a missing folder or a read-only folder reports the file name followed by a bracketed reason and exits with trouble. A report path that is one of the inputs still gives the over-input message unchanged. Nothing is printed to stdout when the save fails. The exact text of the reason depends on the system and locale, so it is probably better to assert its presence and its brackets than its wording.